Large results written piece by piece, such as the model and flux dumps and the log files, go through C++ file streams or straight system writes for each small piece. On big runs this is slow, and for a full disk the flush-then-close error handling has to guess at the errno. The wanted outcome is output written in large blocks with a clear failure reason. The file must still be created with mode 0664 or emptied, and failures must keep being reported the same way.

Today openOutputStream first calls ::open with O_CREAT|O_TRUNC and mode 0664, closes that descriptor at once, and then reopens the file through std::ofstream, only so that the permission bits come out right. closeOutputStream flushes, captures errno by hand, closes, and falls back to the close errno, because ofstream loses the real reason for a failed write. The workarounds in both helpers go away once the dumps are held in a buffered stream that sits on a descriptor and writes in large blocks. That stream's open(name) can create the file with 0664 itself, and its close(reason) can report the errno of the first write that failed. So both helpers shrink to one call each and still print reportCannotWrite on failure. I want errno reset before the open so that a failure with no errno still prints "write failed".

The stream has to push byte ranges, not whole strings. So I am adding a writeAll overload that takes data and size, and the string version passes through to it. The ModelStep dump members and the header declarations change type, and the header swaps <fstream> for the new header. The buffered logger path probably reuses the same block size. Tests should check four things: a created file gets mode 0664, an existing file is truncated, a close on a full disk (e.g. /dev/full) returns false and reports the real reason, and closing a stream that was never opened returns true.